When a run fails partway, its outputs end up in mixed states. Some screenshots, the WAV or the trace may be written while others are not, and the trace file is overwritten straight away. A failed run should leave every requested file as it was. A successful run should publish all outputs together. A WAV or trace sent to a pipe should also work.

Today WavWriter owns a raw FILE*, its path, a temporary name and a failed_ flag. It opens the file in open() and writes it under the temporary name. finish() patches the header and renames the file into place, so the WAV publishes itself the moment it is done. That is independent of the other outputs. The trace writer fopens its target directly and flushes every line. PNGs commit on their own. None of them can be held back until the whole run has succeeded, and a pipe cannot take a header that is rewritten later.

I am moving each writer onto a shared OutputFile. The WAV's path is checked in prepare() with a 64 KiB buffer, and open() then starts writing. complete() fills in the header lengths and closes the file but does not commit. ShowRunner gathers the WAV's and the trace's OutputFile through file(), along with its own screenshot OutputFiles, and commits them all only when everything has succeeded. When the output is a pipe, the header carries the largest lengths, which readers treat as "until the end", so no seek is needed. The destructor and the explicit failed_ flag go away because OutputFile tracks failure and cleanup. A test should check that a run that fails leaves an existing WAV path untouched, and that a WAV written to a pipe has the largest lengths in its header.